Requests to the score service over a kept-alive connection are answered noticeably late, with each response held back by tens of milliseconds even though the handlers finish quickly. Responses on reused connections should arrive as soon as they are ready, so clients are not slowed down.

In the ScoreService constructor, the httplib server gets its read, write and keep-alive timeouts and a keep-alive max count of 100, but Nagle's algorithm stays on for the accepted sockets. An answer is written in two pieces, the head and then the body. Once the head is on the wire and unacknowledged, Nagle holds the small body back until the ACK comes in. The client delays that ACK, by up to about 40 ms, because it is waiting for more data to piggyback on. On a kept-alive connection every answer therefore stalls for that long.

I could try merging head and body into a single write, but that means reaching into the library's response path. Instead I set set_tcp_nodelay(true) next to the other server options, so TCP_NODELAY applies to every connection the server accepts. I also add a comment explaining the delayed-ACK interaction. A test should time several sequential requests on one kept-alive connection and check that they do not each take around 40 ms.